When the app runs in German or Spanish, the spoken descriptions that screen readers give for the graphs, sliders, limits and similar picture areas stay in English and show numbers with a decimal point instead of a decimal comma. Those descriptions should be fully translated and use the local number format, so that non-English users of assistive technology get the same words as everyone else. The translation test should catch any description that slips through.

The classroom test already walks every child widget of every window in German and Spanish. It checks the accessible name, tooltip and button text for leftover English. It never reads accessibleDescription, and that is where the focus spots put what they describe about the pictures. Those descriptions are built as std::string by helpers such as SamplesPictureDescription, IntervalGraphDescription and HistogramDescription and passed through ToQt. So they go out untranslated, with a '.' decimal separator. The fix in the dialogs is to pass each helper a translate lambda in the right context ("Samples", "ConfidenceIntervals", "Dorvane") and wrap the result in LocalNumbers.

In the test I check each widget's description with both LeftInEnglish and DecimalPoint, the same pair already used elsewhere. Otherwise a translated sentence could still carry "2.5". The samples picture probably only speaks of a chosen sample once one is selected. So I call SelectSampleNo(3) after drawing, which makes that wording appear and get checked too.